Adjustment and fill layers created through `AddAdjustmentLayer` (and the Python `add_adjustment_layer` binding) currently come without a user mask. The editor gives a new one an empty white mask that reveals everything and is ready to paint, so ours should match.

Right now AddAdjustmentLayer builds a kNormal PSDLayer with the given name, attaches the adjustment, and hands it to AddLayer. It leaves m_bitmapUserMask and m_userMask untouched, so the layer has no mask at all. The editor's new adjustment layer carries a user mask. That mask covers no area and so holds no samples. Its default colour of 255 makes everything outside it white, which reveals the whole layer. To match, I create a zero-by-zero DynamicBitmap in the document's mask format, mark m_userMask present, and set m_defaultColour to 255. Zero size keeps the file small and avoids guessing canvas bounds.

I get the format from LayerMaskFormat in PSDChannelCodec.h, called with m_colourMode and the depth. When it refuses a mode, I leave the layer without a mask rather than fail the whole call. The header comment and the Python docstring should mention the mask. A test should add an adjustment layer, confirm the mask is present, empty and defaulted to 255, and confirm it round-trips through save and load.